The cat-drawing code does not follow the project's agreed formatting. Several calls run past the line-length limit, and some wrap at odd points. The pose switch in drawCat crams each case and its break onto a single line. The curve loop in the path helper carries a meaningless "+ 0" in its bound. This makes the file inconsistent with the rest of the codebase and noisy to review, and it would likely trip any automatic format check. The file should read cleanly and match the house style, with exactly the same drawing output as before.

The painter code works, but its layout drifts from the rest of the project. The ear calls in head, the whisker line call, and the paw roundRect in the waving branch all run past what looks like a 120-column limit, or break where a formatter would not. In drawCat, the switch over look.pose puts each case label, its call and its break on one line. The rest of the style keeps these apart. Other drawing files that change alongside this one get the same kind of reflow: long for-loop bodies move onto their own lines, and the room style table is expanded one field per line. So this is a project-wide tidy-up, probably driven by a clang-format configuration, rather than a one-off.

The only token-level oddity is in the path lambda. The curve loop reads i + 5 < pts.size() + 0. Adding zero to a std::size_t changes nothing, so the bound is simply i + 5 < pts.size(), and I can drop the "+ 0". I want to keep the comparison in the form i + 5 < size, not rewrite it as i < size - 5. With unsigned arithmetic, size - 5 would wrap for short point lists and produce a huge bound. The current form avoids that, so I leave its shape alone. The loop still starts at 2, after the move_to consumes the first two values, and still steps by 6 per cubic segment. Any trailing values short of a full segment are still ignored.

Everything else is whitespace and line breaks. The ear arguments are only rewrapped so that cy - r * 0.85 and darkEars share the continuation line; their order and values stay the same. The whisker call moves the second endpoint onto the first line and leaves colour and width for the continuation. The paw roundRect only moves its final line argument down. In the switch, each case gets its call and break on separate indented lines. The Kitten case keeps its 1.35 scale, and Waving keeps its true flag. No case changes, none is reordered, and no fallthrough appears.

I considered suppressing the formatter around the switch, since one-line cases are compact and readable. That would leave a special case in the file and fight the tool every time someone edits nearby. Accepting the formatter's output everywhere is simpler, and it matches how the sibling files are being treated.

Because nothing semantic changes, nothing else needs to change with this file. I should still re-run the formatter over it afterwards to confirm the result is stable and a second pass makes no further edits. Any hand-wrapped line that the tool would rewrap again is a sign I missed something. It is also worth checking that the header or any shared helpers the painter uses are formatted the same way, so the check is clean across the whole set.

For verification, the behaviour to pin down is that the rendered cats are pixel-identical for every pose and coat. A rendering comparison of drawCat output for each cat index, before and after, is the right guard. The new window-level test compares screenshots against the generated pictures, so a room showing a cat should keep matching. Beyond that, the format check passing on this file is the real acceptance criterion.